The support link under the status text cannot be used from the keyboard. Tab moves between the Update and Exit buttons and skips the link, and nothing on screen shows the link as focused, so someone without a mouse cannot open it. Tab should reach the link in reading order, before the buttons. When the link has focus it should show the same kind of mark the buttons get: a 2-unit frame in the label colour around the text, with white between the frame and the text. Gaining focus must not move anything, and the link text must still line up with the status text above it.

At present the support link is a ClickableLabel showing rich text with no word wrap. Both it and the status label sit in a column with kSideMargin on each side. The tab order only links update_button to exit_button. A label that reacts to clicks probably never takes keyboard focus, which is why Tab passes it by, and nothing draws a mark for it. I plan to give the link its own widget that accepts focus, opens on the keys that press a button, and draws its frame inside room it always reserves. That room is focus_mark_width plus one unit of space. Because the room is always there, taking focus repaints pixels but changes no geometry.

I prefer this to two simpler options. A style-sheet border on focus would resize the label or shift its content. Qt's built-in link focus would draw in the platform style rather than the theme's label colour. The reserved room does push the link's text inward. To keep it aligned, I will narrow the column's side margins by that room and wrap the status label in a row padded by the same amount, so both texts start at the same x. The tab order also needs the link placed before update_button. Since Tab skips hidden widgets, on the up-to-date screen the focus should move only between the link and Exit.

The window test should compare a grab before and after Tab focuses the link. Every changed pixel must fall within the link's geometry. The text (the link's non-white pixels) must sit at least 3 units inside the changed box, so that the frame neither touches nor overlaps it. The frame must hug the text: its right edge must be less than 8 units past the text's right edge. The outer 2-unit ring must be the label colour, and every pixel inside it must be unchanged. Finally, the link's text start must equal the status label's left edge.